The export and import commands return bare integers as exit codes, and the same-looking numbers mean different things: export returns 1 when the module refuses the element, while import returns 2 when the module refuses. Scripts and maintainers need these outcomes named and kept consistent.

Right now RunExport returns 1 when ReadAcceptedPath yields nothing, which means the element was not accepted, and 0 after WriteOutput. RunImport returns 2 when the append target or the newly made element fails ModuleAccepts, and 0 on success. A reader can't tell from the literals whether 1 and 2 are deliberately different or just drifted apart, and nothing stops a third command from inventing another number. I plan to give both functions a named status return type rather than adding comments or shared integer constants, so the compiler catches a stray literal. Export's early exit becomes Refused, import's two refusals become Failure, and both successes become Success.

The numeric values must probably stay 1, 2 and 0, so scripts see no change. I still need to check that the enum is defined that way. The dispatcher that calls these Run functions, probably in main, has to convert the status to an int, and any other subcommand returning int should follow. Tests should pin the exact process exit codes for a refused export, a refused import and a successful run.